Today the reader table only recognises logs by their last three letters, so track files with longer or differently shaped extensions, such as Garmin FIT watch files or GeoJSON routes, cannot be loaded at all. Such logs should be picked up and converted. Existing logger files, including names with no dot before the three letters, must keep working.

At present readerForFile picks an entry by the last three letters of the name, case ignored. The test pins this: "a.GPX" maps to gpx, "dir\\boat.Trb" to trb, .trk and .dtr share one read function, "a.txt" and "gp" give nullptr, and the table holds 8 entries. That rule cannot describe "route.geojson" or a FIT file, so I am moving to an extension that ends the name, and keeping the three-letter fallback for the old loggers. That means "boatgpx" must still resolve to gpx. The table grows to 10 entries, with "vkx" for files like "Atlas.VKX" among them. Converted formats get a lookup of their own, converterFormatFor. It maps "watch.FIT" to "garmin_fit" and "route.geojson" to "geojson". It gives an empty string for "route.json" (a bare json file is not claimed) and for "boat.gpx" (native readers stay native).

Other code has to follow. readBoatLog gains a LogBuffer and ConversionOptions, and LogReadResult carries logged course and speed, events and a per-log warning. FixCollector::store gains an overload taking speed and course, and loadAllTracks gathers warnings that openRace copies into the session. The test should pin both lookup rules, including the cases where no converter is picked and where a native name has no dot.